The property-list benchmarks only time decoding and encoding of synthetic family lists. They say nothing about what happens when a large user defaults file is read at launch, one setting is changed, and the file is written back. We need a measurement of that path on a file of roughly 20 MB in which many keys share one long text, as files from another encoder can. It should report the file's size before and after the write, the time taken, and the memory used at peak and on top of what was already resident. It should also cover the encoder alone on the same data, so that any growth in size or memory can be traced to its source.

Today the benchmark file registers readBytes, decode, encode and decodingIsLinear. All of them build a family-members value, encode it in one of two formats chosen by a range argument, and measure time only. No case goes through UserDefaults, and none records memory or output size. So if rewriting a defaults file makes it much bigger, or makes memory spike, nothing here would show it. That is the question I want answered: when a suite whose file holds many settings that share one value is loaded and one key is set, how large is the rewritten file, and how much memory did the rewrite take?

For input I build a Dictionary of 800,000 entries. The keys are "setting-N" and every value is the same 100-character string. I encode it with encodePropertyList using the default format, which is probably around 20 MB. The shared value is the key point: some encoders write a repeated value once and refer to it, and a decode-then-re-encode cycle may expand it. Comparing bytes_in to bytes_out makes any such expansion visible.

For memory I read /proc/self/status. VmRSS gives the resident size before the step, and VmHWM gives the peak. Writing "5" to /proc/self/clear_refs resets the high-water mark, so the peak covers only the measured step and not the setup that built the 20 MB input. I report peak_MiB and step_MiB, where step_MiB is the peak minus the resident size before. This ties the benchmark to Linux. That is acceptable because the file already uses getpid and unistd. If the field is missing, the reader returns 0.

For the write-back case, I make a TemporaryFolder and skip with an error if creation fails. I point UserDefaults::setDataDirectory at that folder, take the suite "large", and write the prepared bytes to its filePath() before each iteration, with timing paused. Only the set of "isOnboardingPresented" is timed. That call is what reads the file back and writes it. I need to confirm that set really rereads the file from disk on each call and does not rely on a cached copy. If it caches, a fresh file under the same path may not be reloaded, and the suite would need recreating. If set returns false, I skip with an error rather than report a misleading time. After the step, with timing paused again, I take the memory counters and the file size. I use Iterations(1) on both new cases, because each iteration is large and the peak reset is only meaningful per step.

The second case decodes the same file once and then times encodePropertyList on the decoded value alone, with the same memory counters and bytes_out. Whether the encoder by itself accounts for the growth, or the defaults layer adds to it, comes from comparing the two cases. This needs little else outside this file, apart from checking that TemporaryFolder::make returns a variant and that the suite handle exposes filePath() and set(Value, key) in the way I call them.

I also re-wrap the long path line in readBytes to fit the line width. The numbers to watch are bytes_out against bytes_in, which should stay of the same order, and step_MiB, which should stay a modest multiple of the file size. Both are recorded as counters, not asserted, so they need reading by eye.